Auto-sizing the history table's columns is unmeasured when the URL column holds very long text, such as a multi-megabyte cell. The benchmark should time that case. It should also confirm that such text is measured as it is drawn, cut short, and that the URL column stops at its maximum width instead of growing without bound or stalling.

The benchmark already times `window.AutoSize()` on the ordinary rows with `bestOf` and reports it through `bench::report` with a 500 ms budget. Every row there has realistic cell lengths, so nothing exercises the worst case. That case is a cell whose full text would be measured character by character, which could make auto-size slow, or a column that widens past its limit. I want a scoped block that copies `rows.first()` and puts two extreme URLs into cell 2: one of `2 << 20` characters and one of 150,000. It inserts them with `table.insertEntries(1, ...)` and times `AutoSize` against the same budget.

Timing alone isn't enough, so I'll also `bench::require` that `SGHistory->columnWidth(2)` equals `kMaxColumnWidth`. That pins the cap itself, and I should check that this constant is reachable from the benchmark. Afterwards `fill(table, rows)` puts the table back to the normal data, so the save benchmark that follows still writes the usual contents.